When a player finishes a game with a highscore, the game history keeps the score and other facts, but not the name the player typed for the highscore. On the next start there is nothing to offer as the name, so the player retypes it every time. The history should remember, for each finished game, the name given to its highscore, keep it across restarts and show it in the CSV export. It should refuse names that the highscore file itself could not hold. Older history files, and games recorded before this, simply have no name.

Today every column of a finished game is a number. ColumnValue holds only none, a whole number or a real number. Each Assign overload checks a value against its column: a bounded integer, a finite real, or an optional bool. The history reads any stored text as not-a-number, which no column accepts. So adding a name is not just one more row in GameColumns. The value type needs a string, the column kind needs a Text variant, and binding, reading, the fuzz-style reader and the CSV checker all have to handle text.

In this file I add a ValueOf for an optional string and an Assign that accepts either a string or none. I give the new column version 3, since earlier files may stand at versions 1 or 2. I put it last, so the array grows from 20 to 21. The history code can then reach it as GameColumns.back() when it updates the name of the last recorded game.

The check belongs in Assign, not in a separate validator. GameFromRow and the history's naming path both go through the column's Set, so a name read back from a damaged database is refused the same way an unfit new name is. An unfit name is one the highscore file cannot hold: it has invalid UTF-8, a control character, a character outside Windows-1252, or more than NameLength characters. I reuse DecodeUtf8, IsControlCharacter, FitsWindows1252 and NameLength rather than restate those rules. The length counts decoded characters, not bytes, because a multibyte character takes one slot in the file. An empty string passes, which matches the loop. Any other alternative, such as a number in the text column, returns false, and NULL resets the name. The Low and High template arguments mean nothing for text, so I pass 0, 0 and update the comment on Column to say that a text must be a name.

Edge cases: invalid UTF-8 must stop the loop before a bogus Length advances it past the end. A name exactly NameLength characters long is accepted, and one longer is not. The CSV must quote text and double any quote inside it. Its checker can then no longer treat every quote as forbidden and has to find the comma after a closing quote.

Tests should pin down several things. A name round-trips through the database and CSV. A name one character too long is rejected, as are a control character, a non-Windows-1252 character and invalid UTF-8. A number in the name column fails to read back, and NULL reads as no name.